Exporting a large catalogue to an Excel workbook is slow. Every value is converted into a QVariant, then into a QString, then back into UTF-8 before it reaches the spreadsheet library, and every cell is matched against the underscore-escape pattern. The CSV export already writes stored bytes directly. The workbook export should be faster in the same way. The workbook must still round-trip to the same CSV the catalogue gives today, including odd stored texts. Values no cell can hold must still refuse the export and name the offending track.

Today the workbook writer goes through ForEachTrack. For each row, that function builds a QList<QVariant> with ColumnValue. The writer then calls WriteValue per cell, which turns the value into text and escapes underscores with a regex. All of that is wasted for the common case, plain valid UTF-8 text. The CSV path already avoids it with the row-stepping helper ForEachRow, which walks the raw sqlite3_stmt. That helper sits in the anonymous namespace, so the workbook code can't reach it.

I'll move ForEachRow out of the anonymous namespace and declare it in the header. I'll also add RowValues, which builds the QVariant list for one row. ForEachTrack will use RowValues, so there is one definition of how a row becomes values. The workbook writer needs the same thing when it describes a failing track.

I prefer this over giving ForEachTrack a fast-path flag: the writer needs the statement itself, and a second visitor over the same iterator is simpler. On the workbook side, a new WriteCell hands stored text straight to worksheet_write_string. The same goes for integers in columns other than the number column. It takes this path only when the bytes are valid UTF-8, contain no NUL and no "_x", and the library accepts them. Anything else falls back to WriteValue, which keeps the existing refusals for oversized or broken values.

Separately, EscapedUnderscores should skip the regex when the text has no "_x". The test should pin down round-trip equality with the CSV export for several cases:
- a BOM-prefixed text
- invalid UTF-8
- an integer above 2^53
- a control character
- "_x0041_"-style text
- NULL
- the empty string

It should also check that a NUL or a 40000-character title still refuses the export, with the message starting at track 3's description.